The terminal receiver has three problems. Lines that go to standard error, such as connections and checks, come from another thread and can land in the middle of the status line that is redrawn in place, leaving garbled text. After a burst of received files or messages, the pairing code scrolls off the top of the screen, so a second phone has nothing to scan. On Ctrl-C or SIGTERM the receiver only says it stopped, and nobody knows which files were cut short. The status line also gives no estimate of the time left.

Today `show_code` writes the header, addresses, QR grid and pairing code to `std::cout` piece by piece. On a tty it then reprints the kept `received_` lines. `print` clears the status line with `\r\x1b[K` before each new line and resets `status_` so the status line is drawn again below. Standard-error lines do not go through any of this. The writer thread in the line-writer code calls `write_all(STDERR_FILENO, ...)` whenever a standard-error line is queued. On a terminal where stdout and stderr share the screen, that text lands wherever the cursor is, often stuck onto the half-drawn status line.

The cleanest fix is to route those lines through the main loop. I will give the writer a replaceable sink: a function called on its own thread instead of the plain write, and an empty function restores the plain write. The sink must not touch the terminal itself. It would race with the main thread's `std::cout` writes, the same problem in a new place. So `Screen` only appends each line to a mutex-guarded vector. On each 250 ms look, before reporting, the main loop swaps that vector out, clears the status line, writes the lines to stderr, and resets `status_` so the status line comes back under them. I only install the sink when both stdout and stderr are terminals. If stderr is redirected, nothing interleaves, and plain writes are simpler. On shutdown I remove the sink first and print whatever is still pending, so `flush_lines` still catches the rest.

For the scrolled-away code, I need to know how many rows the code occupies and how many lines have been printed under it. `show_code` will build the whole screen into a string first and write it in one go, which also lets me measure exactly what was drawn. The measurement counts newlines and wraps each line at `ws_col`, falling back to 80. It skips escape sequences up to their final letter and counts one column per UTF-8 lead byte, so the Cyrillic text and the half-block characters count as one each. `print`, the diagnostic lines and the reprinted `received_` lines all increase `lines_below_`. When code rows plus lines below plus one exceed `ws_row`, the code is drawn again from the stored session and payload. I wait until 2 s have passed since the last line. Redrawing in the middle of a burst would clear the screen again and again and hide what just arrived.

There are edge cases. A failed `TIOCGWINSZ` or a zero row count means no redraw. Diagnostic lines are counted as one row each even if they wrap, which is an approximation. The redraw reprints `received_`, so the number of kept lines should be checked against small terminals. If those lines alone overflow the screen, the condition would stay true after every redraw.

On a stop signal, I clear the status line and print one line per still-active transfer before "остановлено". That needs a shared `unfinished_line` built like "не завершён: VID_0001.MP4 — 120 МБ из 300 МБ". The received count is clamped to the file size there. The status text gains " · ещё" followed by the remaining bytes divided by the rate, formatted by a new `format_duration` as m:ss, or h:mm:ss from an hour up. It is added only when the rate is above zero and the senders are not silent.

Tests should pin `format_duration` at 0, 26, 65, 725 and 3723 seconds. They should pin `unfinished_line` with the example above. The existing status-text cases need the remaining time added: "ещё 0:00" when the arithmetic rounds down, and a realistic case of 300 MB with 40 MB in at 10 MB/s giving "ещё 0:26". The terminal redraw and the stderr sink depend on a real tty, so they are better checked by hand.